Clearing results from the server reports every failure as "connection failed" whenever the server answers with an error status. When the collector refuses the request because too many wrong passwords came from this address, the user is told the connection failed, which is misleading. The same holds for other error statuses. Failed attempts also add a line to the publication history, so the survey is marked changed even though nothing happened on the server. The user should be told what actually happened, and the history should record only a real clearing.

Right now ApplyClearResultsReply takes a single `reached` flag. Both callers, the main form and the command-line server step, set it true only when the HTTP outcome is kSucceeded. So a reply with an error status gets the same "The connection to … failed" message as having no reply at all. On top of that, the function writes a history line for a missing connection and for a body without "Results Cleared". Since adding history marks the survey changed, a refused attempt leaves the survey looking modified.

I'll pass the status code in place of the boolean, using 0 for "no reply". The callers derive it from kConnectionFailed and otherwise use client.StatusCode(), and they pass the body whenever any reply came. Inside the function the checks run in order. A status of 0 keeps the connection-failed wording. The collector's too-many-wrong-passwords status, 429, named as a constant in the header, gets its own message telling the user to try again in a minute. Any other status of 400 or above names that status. Only after these does the body check for "Results Cleared" apply, and it still produces a plain-words error. The only history line left is the success one. JudgeReply also needs the int, and it rebuilds `reached` for the verify and registration steps as nonzero and below 400.

A test should run a real collector on a loopback port and send the wrong password until the throttle's failure limit is reached. Each of those attempts should report the wrong password. The next attempt should be named as refused, not as a connection failure. Throughout, the history and the modified flag should stay untouched.